Member lookups on scriptable objects run on a hot path. Each lookup of a kept identifier text, and each lookup of a per-object answer, goes through a hash-map find that costs more than it should for the handful of names a page uses. This matters because pages hit these paths constantly. The cached answers should also be able to carry the name's kept text so that callers do not have to look it up again.

Today IdentifierText in the module does its own find on m_identifierTexts. If the text is missing, it converts the identifier and decides whether to keep the text or to hold it in m_unkeptText. The object side wants to record a name's kept text in its cached answers without triggering that conversion, and without getting a reference to m_unkeptText, which only lasts until the next call. So I'm adding a read-only lookup in the header that returns a pointer into m_identifierTexts, or null when the text is not kept. IdentifierText then uses that lookup for its fast path, so the find logic lives in one place. The slow path stays as it is.

A pointer into an unordered_map value stays valid across later inserts, so storing it in the answers is fine while the module lives. Main-thread use remains the rule. I'd test that a kept string identifier returns the same pointer every time, that IdentifierText returns the kept text, and that an unknown identifier yields null.